Playing a sound again while it is still playing leaks it. Each repeat play keeps another hold on the entry, but a finished automatic play gives back only one. The entry and its channel then stay forever, even a file that is not in the library and should play once and go. Separately, when the entry table cannot grow, the entry is freed but the callers keep using it or hand it back. Repeat plays should be released with the first. An allocation failure should simply yield nothing. Reading music's hold count should not race the audio thread.

Today `addEntry` returns nothing. When the table is full and `memAlloc` fails, it destroys and frees the entry, and every caller carries on as if it worked. `loadSample` returns the freed `s`. `loadGroup` goes on filling members into the freed `g`. `sndPlay` starts the freed `e`. `sndMusic` stores the freed sample in `music`. These are rare failures, but each one leaves a dangling pointer. The cleanest fix is to have `addEntry` report the outcome with a bool while keeping its contract that the entry is gone on failure. Then each caller just returns null or returns early. I would rather not move ownership back to the callers. Every caller would then need its own destroy-and-free code, and the one place that knows how to undo the placement-new would be split up. I'll write the contract in a comment above the function.

The second problem is in `sndPlay`. After the lookup, which probably takes a reference on an entry it finds, it sets `SND_AUTO` and calls `sndStart`. An entry that is still automatic is still playing, because finished ones are released earlier in the function. So a second play of it adds a reference, and the single automatic release that comes when the sound ends cannot drop it. For a file outside the library, the count never reaches zero, so the entry and its channel are kept for good. The fix is under the lock: if the entry already has `SND_AUTO` and `refs() > 1`, subtract one `SND_REF` before setting the flag again. The first play's reference then covers this one too. The `refs() > 1` guard keeps me from taking away the reference that keeps the entry alive. I'll add a comment explaining why the sound is not restarted with a fresh hold.

In `sndMusic`, the switch-away path reads `music->refs()` without holding `dibLock`. The audio thread writes other bits of the same `flags` word, so I'll take the lock just for that read and keep the result in a local. `sndStop` and `sndRelease` then run outside that scope, since they probably take the lock themselves. The fresh-music path also has to check `addEntry` before storing the pointer in `music`.

Edge cases: group loading registers the group before it reads its members. If registering fails, it must return before touching `g`. The recursion depth and cycle handling are separate, and I'll leave them alone here. Name matching is case-insensitive, so repeat plays under a different case should resolve to the same entry and be collapsed the same way.

The tests should cover these. Playing an unlisted file three times, once in different case, should return the same entry with `refs()` equal to 1. After it finishes and `sndPlay(nullptr)` sweeps, the entry should be gone and `sndCount()` back to where it started. A library entry played twice should hold 2 references, its own plus one. After it finishes it should drop back to 1 with `SND_AUTO` cleared. Allocation failure is hard to force, so the main check there is reading each caller.